Reading Codex session logs and other JSON-lines files breaks some records apart. A JSON string may legally contain NEL, LS or PS unescaped, and today those characters are treated as line ends. Records should split only at real LF/CR boundaries, so that such lines still parse.

At present both recentJSONLLines and parseSessionTranscript pass their text to splitLines. That function breaks at every Unicode line-break character: LF, VT, FF, CR, NEL, LS and PS. In JSON-lines data, a record ends only at a newline. A message that contains U+2028 or U+0085 inside a string value gets cut in the middle, each half fails to parse as JSON, and the message disappears from the transcript or the usage snapshot. The fix is a sibling of splitLines, named splitJSONLines, that cuts only at '\n' and '\r'. I use find_first_of on the string_view and keep empty pieces the same way splitLines does. The callers already trim each piece and skip blank ones, so a CRLF pair produces an empty piece that gets dropped.

I am adding a separate function instead of giving splitLines a mode flag, because its general behaviour is documented and probably relied on elsewhere. The streaming LineSplitter needs the same choice through its LineBreaks::json option. A test should check that a JSON line containing LS, PS and NEL comes back as one piece. It should also check that CRLF and a trailing piece with no final break are handled.